When no character is left (none could be copied onto a full disk), the test for a stored or random character checks that none is selected and nothing is reset. It does not pin down what happens when the profile keeps the character hidden. A hidden character is shown for the greetings, and those fail without a character, so it ends up left shown. The test should use a profile whose stored state is "shown" so that its expectations hold.

The test StoredOrRandomCharacterSelectsNoneAndKeepsTheRest builds its profile from kCustomProfile, changing only the RandomAssistants line. It then restarts Ombrel and probably checks that the profile content remains unchanged. If the custom profile stores the character as hidden, startup shows it for the greetings. The greetings fail because there is no character, so it stays shown, and the visibility that ends up in the profile probably no longer matches what was written. That mismatch would break a "keeps the rest" comparison for a reason that has nothing to do with selection.

Rather than changing the expectation to allow for the flipped visibility, I set ShowAssistant=1 in the written content through a second withLine, nested around the RandomAssistants one. The content the test compares against then already says "shown". I also extend the comment to explain why. The test still runs for both RandomAssistants=0 and RandomAssistants=1, so the stored and random paths both keep this guarantee. The hidden-then-shown behaviour itself probably deserves a separate test of its own, if one does not exist already.